Two screen tests build paths of about a thousand bytes inside a folder that does not exist. One checks when the encode screen refuses an output path with no room left for ".txt", and the other checks that the decode screen tries an over-long input path as typed. Each path currently ends in a single name of several hundred characters. No common file system accepts a name that long, so on a real platform, such as the Windows port under wine, the outcome could depend on that name rather than on the path's length. The tests should use paths whose only unusual feature is their total length, and both tests should build them the same way.

Right now `RefusesAnOutputPathWithoutRoomForTxt` has a local lambda that appends one run of 'p' characters after `dir.path("missing/")` until the path reaches the wanted length. `AnInputPathWithoutRoomForTheFallbackIsTriedAsTyped` does the same thing inline. So each path is a temp folder, "missing/", and then one component of hundreds of characters. The tests want the refusal, or the "Could not open file" message, to be decided by length alone. A component past the 255 characters a file system takes is a separate limit, and a real platform may reject it for that reason. I'm also making the Windows tests run against the real file calls, so the paths should look like paths the program could actually meet.

I'll replace both with one file-scope helper, `missing_path_of_length(dir, length, ending)`, that still starts from "missing/". It appends 'p' one byte at a time, but when the size lands on a multiple of 200 and the last character is not '/', it appends '/' instead. Every component then stays well under 255. The ending, ".txt" or empty, is kept out of the fill and appended at the end, so the total is exact. One edge case: if the length asked for, less the ending, is one more than a multiple of 200, the part before the ending would end in '/'. The lengths used here (995, 996 and 999) avoid that, and I'll keep it in mind if anyone adds cases. I'm keeping the helper byte-for-byte rather than working in characters, because the boundaries the tests pin are byte lengths.

The cases themselves don't change. For the encode screen, 995 is accepted, 996 is refused as "Path is too long!", and 999 ending in ".txt" is accepted. For the decode screen, each of the three lengths is still reported exactly as typed. The expected messages still contain the whole path, so the slashes inside it don't matter.